Cells written to the change journal can still be taken as formulas by a spreadsheet. A field such as "\x01=1+1" has its control character turned into a blank, giving " =1+1", and this is written without the text mark. A spreadsheet may ignore the leading blank and run it. Any field that shows as a formula once control characters are blanked should be written as text. The journal tests should also check exactly what they claim to check.

Right now Cell decides on the text mark by looking only at the raw field. It marks the field when StartsAsFormula sees one of =+-@, tab or carriage return first, or the TextMark itself, and the field is not a number. Only after that does it turn control characters into blanks. So a field that begins with some other control character, followed by =, is left unmarked, even though the blanked, trimmed cell reads as a formula. I'll blank the characters first and then mark the cell if any of these hold: the raw field starts as a formula, the trimmed cell does, or the cell already starts with TextMark. The number exception stays on the raw field, so "-1.5" is still written bare. The TextMark check moves out of StartsAsFormula into Cell, which keeps that function about formulas only.

Two tests need fixing. In C++ the literal "a\x01b" is not 'a', \x01, 'b': a hex escape takes every hex digit after it, so it is 'a' and 0x1B. Using 'z' makes the row mean what it says. In lineBreaksInTextsBecomeBlanks, the path is computed after the serial is set to its blanked form. Unless PathOf maps both serials to the same name, the test reads a different file from the one it wrote. I'll take the path from the serial actually appended. A useful new row would be a control character followed by "=", expecting the mark.